A few lines in this file run past the project's configured line-length limit, so the code is out of step with the formatting style used elsewhere. Bring them within the limit so the formatter leaves the file alone, without changing any behaviour.

Two lines here are too long. One is the signature of setOptionMap, whose third parameter is a long std::initializer_list of const char* pairs. The other is the HTTP branch of setReferencePolicy, which returns setOptionMap with kDemuxerLavfOptions and a single protocol_whitelist pair, all on the same line as the if. The same kind of rewrapping is probably needed in the other files touched alongside this one. I wrap the parameter list so the continuation aligns under the first parameter. I put the return for the HTTP case on its own indented line under the if, without adding braces, so the control flow is clearly unchanged.

I could hoist the pair list into a named local, as some sibling code does with long host strings. Here plain wrapping is enough and keeps the braced list right at the call. Both paths still pass through setOptionMap: HTTP sets the whitelist, and anything else clears the option with an empty list. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing.